The run loop is hard-wired to the tween engine. It includes TweenLite directly, calls its update every frame and kills all tweens on reset. Tweens should instead plug in the way other services do, so the loop no longer depends on the tween module and only pays for tweening when it is used.

Right now RunLoop::runFrame calls TweenLite::updateAll just before runHooks(Phase::Tweens), and RunLoop::reset calls TweenLite::killAll before the reset hooks run. That means the loop knows about a concrete service, even though it already has hook phases and reset hooks meant for this. The comment in reset already says frame hooks belong to services that forget their state there. So the fix is to drop the include and both direct calls. The tween module then registers updateAll on Phase::Tweens and killAll through onReset, lazily, guarded by a static once-initialiser in joinRunLoop, which TweenLite::to calls. I prefer this to registering at static-init time, because init order against RunLoop::instance is fragile.

Edge cases matter. Joining happens only when a tween starts, so a program with no tweens never adds the hook. Frame order is kept: the tween hook runs in Phase::Tweens, after scripts and before Timer::tickAll. killAll now runs inside the reset-hook loop rather than ahead of it, so ordering against other reset hooks is worth a look. Reset keeps hooks in place, so tweens stay registered afterwards. Any other overloads of TweenLite::to, or other entry points that start tweens, probably need to join the loop too. A test should pin down three things: tweens still advance once per frame in the right phase, reset still kills them, and tweens created after a reset still update.